When a list or statistic fails to load, the golfer sees the same wording as a failed save, including a claim that nothing was stored. That misleads people about what went wrong. A failure while opening a recordset should be reported as a failed read, telling what could not be shown.

Today `Recordset::open` wraps `d->load()` in a single catch-all. It clears `d` and `table_` and rethrows the exception unchanged. Whatever shows the message therefore cannot tell a read from a write, and probably falls back to the "not stored" wording. The connection code now marks its failures with an access kind through `rethrow_with_access`, and the failure text can take an `Access`. Open is plainly a read, so a `DataError` out of `load()` should leave here tagged `Access::Read`.

I'll keep the cleanup in one place with a small `forget_rows` lambda. I'll catch `DataError` first: clear, then call `rethrow_with_access(e, Access::Read)`. The catch-all stays for every other exception and still clears and rethrows as is. The ordering matters, because the clearing must happen before rethrow in both paths. I'm not sure what `rethrow_with_access` does to an error that already carries an access from `Connection::query`. I need to check that in data_access.h; probably it keeps the existing access or sets the same Read. A test should open a recordset against a locked or broken source. It should check that the error reports Read, the message avoids "nothing was stored", and the rows are empty afterwards.